When the material detail screen reloads its lists for a material, every list and bound control is closed and reopened. Grids and fields that show the same material again lose their state and flicker. Meanwhile the audit history query keeps thousands of rows buffered, though it is only read once, start to end. Reloading should leave the displays alone, and reading the history should not hold every row.

In AbreListas, the helper lambda calls Close, sets the CODIGO_MATERIAL parameter, and calls Open on each query. The Close goes out to every DataSource listener as a closed dataset. That is why grids and controls tear down even when they end up showing the same rows. The query class now has Reopen, which runs the close and open events but tells listeners only about the new result. So I replace the Close/Open pair with setting the parameter and then calling Reopen. Reopen opens a closed query too, so the first load still works. Q_Origem_Combustivel keeps its explicit Close because it is read again with the products.

Q_Historico is read once to fill the history's lines, so I set it to SetUniDirectional(true) right after it is created. I still need to check that nothing calls First, Prior, Locate or RecNo-based seeking on it afterward, because going back to a row already let go is refused. Tests should check that reloading with the same material leaves the bound controls intact, and that the history still fills completely.